Tests cannot yet exercise behaviour that depends on a different user account. For example, they cannot check how the programs under test treat files or processes owned by someone else. The test helpers need a way to run a program as another, unused user when the test process can switch users, and to skip otherwise.

The test helper header offers things like BinFolder() for locating the programs under test, but nothing for running a program under a different identity. I want a helper that picks a numeric uid no account uses. An unused id avoids touching real accounts and keeps the target's ownership and permissions predictable. The helper returns std::optional so a test can skip cleanly when the process is not root or setpriv is missing, instead of failing. A second helper wraps an argv so it runs as that uid and the matching gid with supplementary groups dropped, and the result is still a plain std::vector<std::string> that existing spawn code can take.

Wrapping through setpriv is better than calling setuid in the child myself. The existing helpers already deal in argument vectors, so the switch stays outside the test process. The header needs <optional>. The source file still has to find a free uid, probably by probing with getpwuid, and check for root and for setpriv being present. A test should confirm that a wrapped program reports the chosen uid and gid and has no extra groups.